When playback is stopped early, the capture check can wrongly fail. A device stopped at once may cut its final buffer partway, leaving a partial block of real audio before the silence. Today only silence is accepted at that point. A partial block of whole frames should count as a valid cut. When the check does fail, its message should also give the recording's total length, which makes a mismatch near the end easier to diagnose.

In checkCapture, when the next block cannot be found after some silence, a Cut stream passes only if everything from `at` to the end of the recording is silent. That assumes the device stops on a buffer boundary. In practice a stop can land mid-buffer, so some leading frames of the expected block are in the recording, followed by silence. The check then reports a mismatch for what is a legitimate cut. I will match the block against the recording in 4-byte steps, treating 4 bytes as one frame, for as long as it agrees. I stop at the block's end or the recording's end. Then I require silence from there on. Matching zero frames keeps the old all-silence case. Comparing whole frames rather than single bytes keeps a torn frame from passing. I will also update the Cut comment to "any prefix, whole frames".

Tests should pin down three cases. A recording cut mid-block at a frame boundary passes. A partial block followed by non-silent garbage fails. A recording that is all silence still passes. The failure message gains " of <size>". On the harness side, the fixed sleep before stopping capture should become a wait until about half a second more has been recorded. That way the tail really reaches the recorder.